The compiler tests are hard to maintain. Each test file declares its own Case struct for "this source should fail at this line with this message" and repeats the same compile-and-check loop. The copies have already drifted: some check that a failed build leaves no output file and some do not, and they format failure messages differently. Each test also picks a named scratch folder that outlives the run. The tests also need to follow the title reader's accessors, which now have capitalised names. I want one shared failing-source check, scratch folders that clean up after themselves, and tests that compile against the current title API.

Today the info and numbering tests each call mvtest::TempFolder with a name such as "info" or "numbering" to get a scratch directory. The mistakes test declares a local Case with what, source, line and message fields. It loops over the cases, calling mv::compiler::CompileTitleText into n.m14 and then asserting on the first diagnostic's line and message. The compiler test and the side-files test contain nearly the same loop with their own Case structs. The compiler test also checks that bad.m14 and bad.m14.part do not exist afterwards. The side-files test checks only bad.m14, and this file checks neither. Three copies of one check with three different strictnesses is the real problem.

The cause is plain duplication. No shared helper ever existed, so each file grew its own. I will introduce mvtest::BadSource with the same four fields, in the same order, so the brace-initialised case tables stay unchanged. I will also add mvtest::ExpectCompileError(folder, case), which compiles the source, asserts failure, checks the first diagnostic's line and message substring, and probably confirms that no output or .part file is left. Putting the output-file check in the helper means this file's numbering mistakes gain that check for free. That should hold, because the compiler is meant to leave nothing behind on failure. The side-files test keeps its own extra checks on r.txt and r.txt.part after calling the helper. The side-files file also keeps Messages, now taken from mvtest instead of its own copy, so that helper belongs in the shared test header too.

For scratch space, I will use a lexo::testing::TempFolder object held on the stack and call HostPath() on it, in place of the named mvtest::TempFolder. Scoping the folder to the test means it goes away when the test ends, and its name cannot collide across tests. A few compiler tests that write several files and reopen them under a fixed folder name move to mvtest::SharedFolder instead. Those are outside this file, and this file needs only the scoped kind. The temp object must outlive every use of folder, including the title opened from a path inside it. Declaring it first in the test body gives that ordering.

The other part is the rename in the title API: topic, wordWheel, addrFromTopic, storedList, baggage, and the word wheel's length, keyAddrs and entry. In this file that means title->Topic(no), title->OpenWordWheel("|s"), wheel->Length(), wheel->KeyAddrs(*wheel->Entry(entry), 0, 1) and title->AddrFromTopic(no), plus mv::TitleOfHandle(title)->Info(...) in the info test. Title::Open now takes a program path in code page 1251 as a string_view. The paths these tests pass come from Build, and I still need to check that they resolve under the new rules.

The assertions themselves stay as they are. These include the wheel ordering (arbuz, ezh, el, yabloko, pop, big_yabloko), the five wheel entries, and s.tra reading 0, 1, 3, 4, -1. The info test's byte-count comparison for results from 0 up to 254 also stays.

For testing, the numbering mistakes must still report line 1 with "@numbering wheel=NAME" or "no @wordwheel named". Going through the shared helper, they now also pin down that no n.m14 or partial file survives a failed build. The whole suite should pass unchanged in meaning, with the scratch folders gone after each test.